A single small picture rendered from the command line, such as 600x588, still starts the shared helper thread so it can split the work in halves. For a one-off run that never reuses the thread, the start-up cost is more than the split saves. Small one-off pictures should run on one thread. Pictures that are large, or that come after the helper is already running, should keep the speed-up.

Today GenerateMap splits a landscape picture in halves whenever both dimensions allow it (bottom and right at least 2) and the pixel count reaches kHalvesFromPixels. Before splitting it calls HelperThread::Shared(), which starts the helper thread on first use. That pays off inside a long-lived process that draws many pictures. A fluxel-render process that draws one small picture and exits pays for creating the thread and gets little back. I want a second threshold, well above the first, at 1 << 20 pixels. Pictures at or above it may still start the helper. Pictures between the two thresholds split only if the helper is already running.

That needs a way to ask "is it running?" without starting it. I'll add a static atomic pointer, set after construction succeeds inside Shared() and cleared in the destructor, and expose it through a Running() accessor. The pointer is atomic because other threads may read it. Portrait and tiny pictures behave as before. A test should check that a whole process run produces the same bytes as the plain recursion, and it should time the 600x588 case.